The protocol window records every step of a run, but there is no way to search it. To find where a word first contains some text, or when a given row fired, the user has to scroll through what may be hundreds of thousands of steps. The window needs the usual find commands. Ctrl+F should ask for either a text or a row number and select the first matching step from the current one onward. F3 should find the next match and Shift+F3 the previous one. When nothing matches, a message should say so and the current selection should stay where it is. A long search should show its progress and be cancellable.

Today the window has a go-to-step action: GoToStepMIClick asks for a number through AskStepNumber and hands it to OnGoToStep. There is nothing that searches the record's contents. The view shows each step as two lines, the rule line at 2·step and the work line at 2·step+1, so the current step is just the caret row divided by two, clamped at zero. The recorder is where the actual scan belongs, since it holds the checkpoints and can replay steps whose bytes were dropped. I'm treating its Find(query, from, forward, progress) as the engine. Its tests check both directions against a brute-force scan and check that cancelling through the progress callback stops it. So the window's job is only the user interface.

I'll add three window-scoped QActions, built with a small lambda so each one gets an object name, a shortcut and a connection: Ctrl+F, F3 and Shift+F3. The window remembers the last query in query_. F3 or Shift+F3 with no query falls back to asking, the way editors do. The query prompt goes through an AskQuery std::function, like AskStepNumber, so tests can answer it directly. The real prompt is a small dialog with a line edit and two radio buttons, one for text and one for row. It starts from the last query and checks its input in place. A row must parse as an unsigned number no larger than INT_MAX. Text must not be empty, and it must convert to the project's byte encoding through FromQString. When input is rejected, a red label explains why and the dialog stays open, which is better than closing it and reopening it with an error.

The start positions need care. Ctrl+F searches from the current step inclusive, so a match right at the caret is found. F3 starts at current+1. Shift+F3 starts at min(current, Recorded())−1. If current is 0 or the record is empty, there is nothing before, so I report "not found" right away instead of underflowing an unsigned value. The not-found message names either the row ("Строка N не срабатывала") or the text, and says whether the search ran to the end or to the start. It goes through a Dialogs pointer that the main window sets. With no dialogs set, the message is simply skipped. Errors thrown by the recorder are caught and shown as an error box rather than escaping a slot.

A search over a large record can be slow, so I use a window-modal QProgressDialog with a 500 ms minimum duration, scaled to 1000. The total is the number of steps in the search direction. The progress callback sets the value and returns !wasCanceled(). A busy cursor covers the whole search and is restored before any message box appears. A cancelled search says nothing and leaves the selection alone.

SelectStep moves the caret to the work line and then to the rule line, so both lines scroll into view with the view at the left edge. It then selects from the end of the work line back to the start of the rule line and invalidates the view.

The test should build a record where text hits and row hits fall at known steps, then press the real keys on the memo. After each press it should check three things: the selected text equals that step's two lines, both lines are in view, and a box appears, with its opening text, only when nothing is left. It should also cover running out in each direction, switching to a row query and continuing with Shift+F3, and a cancelled Ctrl+F that must leave the selection unchanged.